Register writes today leave no record of who asked, what the register held before and after, or how the attempt ended, refusals included. Operators want every write attempt audited, including whether the unit's next cycle actually read back the written values.

Today LineWorker::queueWrite takes a data id, the request and a `done` callback. It stores them as a WaitingWrite and runs them on the line thread. The only thing reported is the write's result code. Nothing checks what the unit reports on its next poll. So the site's audit cannot say whether an acknowledged write actually stuck. The line worker is the natural place to hook this. It knows the result, and it owns the SiteUnit that polls next.

I add an optional ReadBackCallback to queueWrite and carry it in WaitingWrite. After the write, runOneWrite passes it on only on kWriteAcknowledged, only when the unit exists, and only when a callback was given. In that case it hands the request and callback to SiteUnit::expectReadBack. Defaulting the parameter keeps existing callers compiling. Site passes the audit's callback through.

One edge case: when the line stops, pending read-backs would be lost. So I add endReadBacks, which Site calls after stop() and before the store goes away. Those read-backs end unconfirmed rather than confirmed. Tests should pin that refusals and failed writes never call `readBack`, and that stop ends pending read-backs as unconfirmed.